An alert's title and message can carry text of any length, such as a server's error message of megabytes or a long file name. Today AlertController takes that text whole, puts it into the window title, the accessible name and description, and the labels, and stores it. A huge text makes the dialog slow to build and floods screen readers with far more than the alert can ever show. Alerts should handle any input without that cost and still read sensibly.

The constructor currently stores title and message as given and uses the raw parameters everywhere. It calls setWindowTitle, setAccessibleName and setAccessibleDescription with them, checks whether each is empty, and passes them to the ElidedLabel widgets. Those labels already cap the visible output, with setMaxLines(4) for the title and 12 for the message, but only after the whole string has been laid out. I want to cut the text once, at the front door. I'll initialise title_ and message_ with textExcerpt using the new header limits kMaxTitleCharacters and kMaxMessageCharacters. After that, every later use reads the members, never the parameters. Cutting in each place separately would be easy to miss in one spot, and relying on the label's elision does nothing for the accessibility strings or the window title. This also makes title() and message() return the cut text, which the header comment should say.

There are a few edge cases. The empty checks must test the cut members. That gives the same answer as before as long as textExcerpt keeps an empty string empty, which I should confirm. A text at or under the limit should come through unchanged. Tests should check three things: a short title and message pass through untouched; a very long message gives message() no longer than the limit plus its ellipsis; and the accessible description matches the cut message.